Deciding whether a file lies inside the copy target is coded twice: once for planning removals and again, separately, when the copy pass picks a temporary work folder. The two checks can disagree on edge cases. Every caller should share one rule for "inside the target", placed with the other target-path helpers.

Today `relative_to_target` is declared next to `plan_removals` and defined in the removals source. It normalises both paths, takes the lexical relative path, and accepts the result only if `platform::is_plain_relative` does. An empty target gives nothing. Separately, `temporary_folder_for` in the copy pass does its own `lexically_relative` and rejects only an empty result or one that starts with "..". A file equal to the target gives ".", so that check counts it as inside, while the shared helper probably rejects it. The two rules can also differ on whatever else `is_plain_relative` refuses. Any other such differences still need a look.

I move the helper into target_paths, where `path_in` and `stays_inside` already live, and document that it returns nothing for the target itself and for an outside path. The removals code then includes target_paths instead of inside_folder. `temporary_folder_for` keeps its empty-folder guard and calls the helper. Tests should cover an empty target, the target itself, an outside path, a path that climbs out through "..", and "Album/01.mp3". They should also check that a playlist outside the target gets no shared work folder.